Saving one list of a declaration rewrites the whole bound file by loading it into a tree and writing it out again. That happens even when this window was the last to write the file. It should be cheaper and should give the exact same bytes. Files written by anyone else must still be handled as they are today.

Right now writeList always reads the file back, loads it into an XmlDocument, forces our declaration and encoding, calls writeListSection, and writes doc.toBytes(). When we were the last writer, the file is already in toBytes' layout. In that layout every first-level element sits on its own line starting with a TAB and "<", and every "<" in a value is escaped. So the section can be cut out of the bytes and the new one appended without building a tree. I'll keep a written_ flag next to stamp_. save and writeList set it, and rebind and bindRead clear it. The splice is used only when the flag is set and the stamp of the bytes just read still equals stamp_.

If the splice returns empty because the layout doesn't match, I fall back to the tree path, so correctness never depends on the fast path. The test has to pin down byte equality with the tree result over a run of saves where sections appear, empty out and move last. It should use values that look like markup: raw "<", CRLF, "]]>", and wide characters. It also needs foreign layouts, such as another declaration, no tabs or a truncated end, and check that each of these yields empty.